Callers of the shared helper that opens regular files get back a bare FILE pointer and have to close it themselves on every exit path. The shader text reader and the texture loader each manage this differently. Callers should get an owning handle, so that no early return can leak a file.

Right now openRegularFile returns a raw std::FILE*. readTextFile calls fclose in two places: once when the size is 0x40000000 or more, and once after fread, where it first saves the ferror result into a local. loadTexture brings its own FileCloser deleter and wraps the pointer in a unique_ptr. The helper itself, on Windows, closes the stream by hand when the type check fails. That means three separate copies of the cleanup logic.

I'll have openRegularFile return DataFile, an owning handle that closes itself, and use it inside the helper as well. The Windows type-check failure then just returns. loadTexture drops FileCloser. In readTextFile, the size check joins the null check, and ferror can be read straight from file.get() before the handle goes out of scope. On the fdopen path, close(fd) is still needed when fdopen fails, because no stream exists yet to take ownership of the descriptor. Tests should confirm that directories, FIFOs, oversized files and read errors still return nullptr, and that normal files read correctly with the terminating zero in place.